Number fields (particle effect settings, for example) read their value straight from the text under the caret. A half-typed entry such as "-" or an empty field therefore reads as 0 before the user is done. The value should change only when the entry is committed with Enter or by leaving the field. Typing should raise no event. A committed text that holds no number should keep the old value, and the field should show that value again.

Today WidgetNumberEdit::getValue parses getText() every time it is called, falls back to 0 when parsing fails, and clamps the result. Any reader that polls the field mid-typing sees partial input, and "" or "-" turns into 0. setRange and allowFloat also re-derive the number from the text. I want the number to exist apart from the text. So I store m_value, make getValue return it, and update it only in setValue, in setText when the text parses, and in committing(). Re-parsing only at commit time would still leave getValue lying while the user types, so stored state is the cleaner fix.

A private typedValue() gives the parsed, clamped text, or m_value when the text holds no number. committing() and stepBy both use it, so stepping starts from what is shown. setText with non-numeric text shows format(m_value) again. The test helper that enters text must pass focus through the field so a commit happens. Tests should type "", "-", "1e" and out-of-range numbers, check that no event fires and getValue is unchanged before the commit, then check the value and the normalised text after Enter or Tab.